A One Click program's slot record can claim more bytes than the program holds before its 1468-byte trailer, either running past the file's end or over the trailer. The analysis should never list members whose data the program cannot send. Tests need a way to write such damaged programs by hand, with any claimed slot length, so this behaviour can be pinned down.

The test helper writes a program, the tar data of each slot at a known offset, and a trailer. Today `AddSlot` always records the true size of the tar, so a test cannot describe a damaged program whose record claims more than it holds. I give `AddSlot` an optional `claimedLength`, defaulting to 0, which keeps the honest length. A claimed length of zero is never a useful damage case, so 0 works as "not given". The helper is also the place for programs that the builder in support/oneclick_program.h refuses to write. To keep the two apart I rename the class to `OneClickByHand` and the header to match, and I say so in the file comment. Every test that includes or uses it needs updating.

The engine now walks each slot only up to the file size minus the trailer. The tests should cover a slot claiming past the file's end and a slot claiming over the trailer. In both, the last member's data is cut short, so the report should fail with "the member system.img runs past its end".